The Windows and POSIX platform files each carry three copies of the same "write every byte" loop, in TFile::WriteAll, TStdStream::Write and TStdStream::WriteNoThrow. The copies have drifted in small ways, such as whether a zero-byte write and a failed call are told apart. Each Windows source also sets up its own windows.h include with its own macro guards. I want each platform to have one write loop that all three callers share, and the Windows include handled in one place. Behaviour stays the same, and later fixes to the write path then happen once.

Today the Windows file has three near-identical loops around ::WriteFile. Each calls it with TransferSize(n), which caps the chunk at kMaxTransfer (1 << 30) so the count fits a DWORD, then advances by the bytes written. They differ only in what they do on failure. TFile::WriteAll throws EWriteError whether WriteFile returns 0 or writes nothing. TStdStream::Write throws EInOutError built from LastError() on a failed call and from ERROR_WRITE_FAULT on a zero-length write. WriteNoThrow just returns. The POSIX file has the same three loops around ::write, with EINTR retried and, in TStdStream::Write, EIO standing in for a zero-length write.

The loop itself is the same in every copy; only the reporting differs. So I want a helper per platform that does the loop and returns an error code rather than throwing. The Windows one is WriteAllTo(HANDLE, const char*, size_t), returning TOsError: 0 when every byte was taken, LastError() when WriteFile fails, ERROR_WRITE_FAULT when a call takes nothing. Each caller decides what to do with that code. WriteAll throws EWriteError on any nonzero value. Write wraps the value in InOutErrorMessage. WriteNoThrow discards it with a (void) cast. I considered a helper that takes a callback or throws, but a plain return code fits the noexcept caller best and keeps the exception types where they are. The POSIX helper mirrors this with an int errno result, EINTR retry and EIO for zero.

Edge cases to keep. The helper must return the Windows error code captured right after the failed call, before anything else can overwrite it. It must not loop forever on a zero-byte write. It must keep the TransferSize cap, so writes over 1 GiB go out in several calls and the pointer and count advance correctly across them. n == 0 must return 0 without calling WriteFile. The null and INVALID_HANDLE_VALUE checks in Write and WriteNoThrow stay in the callers, before the helper runs. Write still throws with ERROR_INVALID_HANDLE.

While I'm here, I replace the local WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block with platform/win32_api.h, and sort the includes. The output-file source gets the same include swap. I still need to check that win32_api.h defines both macros before including windows.h. The output file defined only WIN32_LEAN_AND_MEAN, so NOMINMAX now applies there too. That is probably harmless, but any use of min/max macros in that file still needs a look.

Tests should pin down the following. WriteAll and Write deliver every byte through a pipe, including data larger than one transfer if that is practical. A write to a closed or broken handle makes Write throw EInOutError with the same message as before, and makes WriteAll throw EWriteError. WriteNoThrow returns quietly in that same failing case.